A native function that pushes many values through the script engine's PushString, PushNumber or PushBool writes past the end of the Lua stack, because nothing checks for room. Pushes should grow the stack as needed. When it cannot grow any more, the call should fail with a clear Lua error, and the state should stay usable afterwards.

Today PushString, PushNumber and PushBool only check `started` and then call lua_push* directly. Lua's push functions do not check the stack. A C function is given only a small guaranteed slot count, so a native that pushes, say, two thousand numbers writes past the stack's end. The fix is to call lua_checkstack(L, 1) before each push. That grows the stack on request. When growth fails and a call is running (`running_ > 0`), I raise luaL_error with "ScriptEngine: Lua stack overflow", which the protected call turns into a normal failure. Outside a call a Lua error would end the program, so there I simply skip the push. I put the check in one private helper, RoomToPush, shared by the three pushers, and I update the header comment to describe the behaviour.

A test registers a native that pushes n numbers and then a string and a boolean, and returns three values. With 2000 it should succeed and give "1999strue". With 200000 it should fail with the overflow text and leave the stack top at 0. A following call with 5 should still return "4strue".